Two test harnesses each launch the server program as a child process. Each keeps its own raw process handling: spawning, pipes, reading output, signalling, waiting and killing. The code is duplicated and easy to get wrong. Both harnesses should share one tested way to run, watch and stop a child process.

TServerProgram in this header holds a raw pid_t FPid and a pipe descriptor FOut, and Running() just checks FPid > 0. The signal test file has its own TChild class that repeats the same work. It calls posix_spawn with pipes for standard output and error, reads lines with poll, waits with waitpid and a deadline, and sends SIGKILL on timeout or in the destructor. Two copies of that code will drift apart, and each has to get the cleanup order and exit-code decoding right by itself.

I plan to move that logic into a shared testsupport::TChildProcess in tests/support/child_process.h. The header then holds a std::unique_ptr to it in place of the pid and descriptor. It includes <memory> and the new header, and it drops <sys/types.h>. Running() becomes FChild != nullptr && FChild->Running(). That covers both the not-started case and a child that has already exited. The signal test's TChild becomes a subclass. Start, Stop and the log reading in the .cpp still need to be moved onto the shared class. Stop must keep its contract: send SIGTERM, then return the exit code, or -1 if the child had to be killed. Tests should pin down Running() before Start, after Stop, and after the child ends on its own.